The article list type plays two roles: it owns the articles loaded for a bazaar, and it also serves as a plain view that only refers to articles owned elsewhere. Which one a given list is stays unclear, so freeing and copying are error-prone. Ownership should be explicit everywhere articles are loaded, including this program that loads and sells bazaar 1's articles.

This program declares an article list in main, loads bazaar 1 into it with Laden(1) and lets TVeoDatenbank().AnbieterZuordnen link the articles to the loaded persons. It then passes the list to naechsterVerkauf, which collects up to five unsold articles from position naechster on, and to verkaufen, which walks every article by index. Here the list clearly owns what it loaded. Since owning collections are becoming a separate type from lists that only refer to articles, the local variable and both helper signatures should use the owning type. Elsewhere, the closing report already copies its input into an owning collection and simply resets it when done, instead of calling Freigeben with a flag.

The helpers only use Anzahl and per-index access, so the owning type presumably offers the same reading interface. I still need to check that AnbieterZuordnen accepts the owning type, either directly or through a base-class reference. No logic changes here: the five-item batch, the walk in verkaufen and the sequence in main stay the same. A test run should confirm that the exit codes and the reported sold count match those from before the change.